The library's own diagnostics, such as an undeclared or untyped parameter, an unknown patch type, mismatched RiBlobby counts, or an unnameable filter or procedural, go straight to stderr. They bypass the handler a program installs with RiErrorHandler and leave RiLastError untouched. They should reach that handler with a code and severity, and still print the same familiar lines by default.

Today these messages are written with direct fprintf calls to stderr. A program that installs RiErrorIgnore or its own handler cannot silence or capture them, and RiLastError never shows them. Passing them through reportError would fix the routing. But RiErrorPrint would then print them in its report layout and fold repeats, so the lines users already read and grep for would change. So I'm adding a printf-style reportDiagnostic to this header. It formats the line into a buffer capped by kMessageCapacity, so I document that a line longer than 1023 characters is cut. It calls the current handler with a code and severity and then sets RiLastError. I mark it with the GNU format attribute so the call sites get their arguments checked.

RiErrorPrint has to know that a message is a diagnostic line. It recognises the line by its address, and the outer address is saved and restored so that a nested diagnostic raised inside a handler works. Such lines print plain, skip folding and don't end a run of repeats. Every fprintf site moves over to the new call, each with a fitting code (RIE_BADTOKEN, RIE_CONSISTENCY or RIE_INCAPABLE) at RIE_ERROR. I'm also switching the header to include ri.h with angle brackets. Tests should check that a custom handler receives the code and severity, that RiLastError is set, that the default output is byte-identical to the old line, and that a diagnostic arriving between repeated reports neither folds nor breaks their repeat count.